Staging a file fails in two cases. A name containing "<", ">" or '"' is treated as a match for some other file, and the copy then cannot open it. Copying a file onto itself under a different spelling also fails. Both should behave: such names are not found, and a self-copy leaves the file untouched.

Today IsOrdinaryFile rejects only "*" and "?" and then calls FindFirstFileA. That search also treats "<", ">" and '"' as wildcards, so a name like "m<.zip" can match "map.zip". The check succeeds, and then the copy fails because no file has that literal name. Adding more characters to the rejection list would keep the pattern semantics around. Instead I'll use GetFileAttributesA, which resolves the exact name only. It still excludes directories, hidden and system files, and the empty string is still rejected. The header comment needs to list the extra characters.

CopyFileReplacing fails when the source and target are the same file, because the copy hits its own lock. Comparing strings would miss differences in case, "." components, doubled separators and short names. So I'll add IsSameFile, which opens both paths and compares the volume serial and file index. A missing file means not the same. Tests should pin down each wildcard character, the differently spelt self-copy leaving the contents intact, a distinct file, and a missing one.